The VST2 wheel test still reaches into the MIDI state's lock and host-bound queue directly. The state class is being refactored to stop exposing those members, and this test must keep checking what is queued for the host without depending on them.

Right now the wheel test takes a juce::ScopedLock on state->lock and iterates state->hostBoundQueue by hand. It copies each message's bytes, then expects the mod wheel and pitch bend bytes queued for the host. The state class is moving its collaborators out into their own pieces. With that, the lock and the raw queue probably stop being public, so this test no longer compiles as written. The other test files are switching to state->withHostBoundQueue, which runs a callback on the juce::MidiBuffer while the lock is held. I use the same accessor here so that taking the lock stays inside the state.

The callback captures queued by reference and only reads the queue. Unlike the observe() helper elsewhere, it must not clear it. The assertions stay as they are: the two queued messages {0xb2,1,64} and {0xe0,0x7f,0x7f}, no host parameter updates, and the four sent messages.